Choosing "add profile" does nothing: RunAddProfileDialog always returns no profile, so users cannot pick a profile to add. The real add-profile dialog should open, and the user's choice should come back. Building the named-colour profile list should go through the shared list builder instead of calling the catalogue directly.

At present RunAddProfileDialog ignores its parent and services and returns std::nullopt, so every caller behaves as if the user cancelled. BuildNcpListUnderProgressBox calls ProfileCatalogue(services).BuildList(ProfileListKind::NamedColour) directly. Now that CAddProfileDlg and BuildProfileList are available, both functions can forward to them. For the dialog, I build a const ProfileCatalogue from services, then construct CAddProfileDlg with that catalogue and the parent. I run it with exec(). Any result other than QDialog::Accepted gives std::nullopt; otherwise I return dialog.ChosenProfile(). The catalogue has to outlive the dialog, which it does because both are locals in the same scope.

For the NCP list, routing through BuildProfileList probably keeps it consistent with whatever progress handling that helper provides. The function name suggests a progress box, but I still need to check that. The parent argument is still unused there. A test should confirm that cancelling returns no profile and that accepting returns the chosen record.